This tool opens the real serial line for an upgrade run with its own hand-written setup: opening, locking, raw 115200 8N1 with no handshake, and exclusive use. It also keeps its own copy of the errno-to-text helper. That setup duplicates what the rest of the project already does for serial lines, so the two can drift apart, and the error text can differ between the two paths. The tool should open its line the same way the rest of the project does. It should keep the same line settings, start with nothing queued, and report failures in the same words as the shared code.

Right now OpenDevice does everything itself. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, then takes an exclusive non-blocking flock and maps EWOULDBLOCK to EBUSY. It reads the termios settings, applies cfmakeraw, sets 115200 both ways, clears CSTOPB, PARENB, CRTSCTS and CSIZE, and sets CS8, CLOCAL and CREAD with VMIN 1 and VTIME 0. It writes the settings, sets TIOCEXCL, and finally flushes both queues. Most failures go through ExplainOpenFailure. A failed tcsetattr instead builds its own "cannot set up" message from a local SystemReason. That local helper is also what the symlink code in Link uses.

The project already has a termios line opener in platform/termios_device.h. It takes a DCB-style settings struct and returns an fd, passing back an errno value on failure. My plan is to build a DCB, set BaudRate to 115200, and call OpenTermiosLine. On failure I pass the returned err to ExplainOpenFailure with the path, as before. I'm assuming the DCB defaults mean 8 data bits, no parity, one stop bit and no flow control. I also expect the opener to handle locking and exclusive mode. That needs checking in the header before I rely on it, because losing the lock or the 8N1/no-handshake defaults would quietly change behaviour. One visible difference is that a tcsetattr failure will now go through ExplainOpenFailure rather than produce "cannot set up …". That makes the error wording consistent, which is the point.

I'm keeping tcflush(fd, TCIOFLUSH) after a successful open. That is why termios.h stays included, along with unistd.h for the symlink and unlink calls. I'm updating the comment to say the line starts with nothing queued. The opener may already flush, but doing it again is harmless. fcntl.h, sys/file.h and sys/ioctl.h are no longer needed here. The local SystemReason goes away, and Link calls wick::sim::SystemReason from sim/box_line.h instead. I should confirm that function exists there with the same strerror(errno) meaning. The shared opener probably does not set errno for us, so using its err output rather than errno matters.

A test should pin down that a path that doesn't exist, or one another process holds, fails with exit status 2 and an ExplainOpenFailure message. The busy case should still read as busy. Against a pty, it should check that the line ends up raw at 115200 with CS8, CLOCAL and CREAD and no CRTSCTS. It should also check that a failed symlink still reports "cannot make the link" with the system reason.